The loader host source, like several other files, is laid out in a way that no longer matches the style the project wants. Lines wrap at a much narrower width than needed. Every one-statement `if` spreads over two lines. Long calls break in awkward places. Trailing comments are spaced unevenly from file to file. Reading and reviewing this code means scrolling through a lot of vertical noise, and mixed layouts make real edits hard to pick out in reviews. I want these files reformatted to one consistent, wider style, with no change at all to behaviour.

The loader host code (`prepareLoaderData`, `prepareGameWindow`, `StartDownload`, `pollLoaderDownload`, `loadLoader`, `CurrentFocus`, `StepRevocation`, `tickLoader`, `PaintLoadingScreen`, `resetLoaderHost`) is laid out for a narrow column. Guard clauses such as `if (mSource.IsEmpty())` put the `return` on its own line. Argument lists, like the `fetchUrl` call for the revocation list or the `DrawText` call for the status box, wrap early even where a wider line would hold them. `CurrentThreadNumber` is a three-line body for a single return. Nothing here is wrong in behaviour; the cost is readability and noisy diffs.

The cause is the formatting rules themselves, so I want to reformat mechanically, not by hand. The target is a wider column limit, with short single-statement `if`s kept on one line and short function bodies collapsed where they fit. Fixing only this file would leave the rest of the tree inconsistent. So the same pass goes over the other sources that share the style: the data-directory helpers such as `CleanMatching`, `JoinPathText` and `ReadInstallInfo`, the script binding templates, and `LuaScriptManager`. The style settings that drive the formatter probably need updating to match, and that still needs a look. The same rules also change how template declarations are laid out. In the binding file, the `ReadArg` specialisations move from one-liners to having `template <>` on its own line. I accept that because it comes from the same rule set.

There are a few places where I need to check that the result is what the rules intend, not a surprise. An `if` that has an `else` stays multi-line, as in the `mDownloadStart == 0` branch in `pollLoaderDownload`. Merging applies to a bare `if` and to short loops, such as the `for` over `mFreeTextBuffers` in the `LuaScriptManager` destructor. In `CurrentFocus` the `for` header stays on its own line, and only the inner `if (parent == focus)` merges. In `StepRevocation` the whole condition fits on one line, but with `return` added it would exceed the limit, so the `return` stays below. The `fetchUrl` assignment breaks after the `=` rather than mid-arguments. Trailing comments, such as "subfolders are not the cache's" or "the state lives on without us", go from several spaces to one before `//`. Comment text must stay unchanged.

The main risk in a pure reformat is an accidental semantic edit. Examples are a brace that changes which statement an `if` guards, or a string literal that gets split or altered. So I compare token streams, not text. `kPathSeparator`, the `u"zolva3d.lod"` file name, the `Host: %ls` header format and the trace messages must come through exactly as they are. Collapsing `if (cond)\n stmt;` to `if (cond) stmt;` changes nothing a compiler sees, and neither does the template line splitting.

Nothing else in the logic has to change. No signatures, constants or includes move. Since formatting touches many lines, I keep this change free of functional edits, so that a later blame or bisect can skip it cleanly. Any other sources that follow the same style probably get the same pass in this change rather than piecemeal.

For testing, the behaviour is pinned down by the existing build and test suite. Everything should compile and all tests should pass without any test edits. The useful new check is that running the formatter again over these files produces no further changes. That shows the settings and the files agree, and a CI format check on that property keeps the layout from drifting back.